The structs that describe a mouse model's fixed facts (each button's default label, function and device slot; each lighting mode's number, name and controls; each sensor's default DPI levels) are all named with a "Spec" suffix. Locals holding them are called `spec` too, so "spec" reads like a configuration the user sets rather than what a model simply has. I want these types, and the variables holding them, named consistently for what they are: built-in traits of the model. Behaviour and data must stay exactly the same.

Today `MouseModel` holds vectors of `ButtonSpec`, `LightingModeSpec` and `SensorSpec`. `lightingMode(int)` returns a `const LightingModeSpec*` and gives nullptr for a mode outside 0 to `LIGHTING_MODE_COUNT - 1` or one the mouse lacks. `sensor(uint16_t)` returns a `const SensorSpec*` and gives nullptr for an unknown sensor. Many callers store the result in a local named `spec`. Examples are `BuildLightingImage`, `SentLightingColourSlots`, `MayClearLightingSlot`, `OutOfRangeNotices` and the handler for the "lighting.mode" key. The name describes the values poorly, since they are constant facts about a model.

I will rename the three structs and keep every field, comment and member function as it is. I could add type aliases so the old names keep compiling. I reject that: two names for one type is the confusion I am trying to remove, and every user is inside the project anyway. So every user has to change with it: the `MouseModel` lookups, `OfferedLightingModesText`, the lighting popup's `InitItems`, `ResetDpiToSensorDefaults`, the lighting page's `shownInMode` and `ApplyVisibility`, the image builder, the settings parser, the notice code and the description test. Locals named `spec` become `traits`. Loop variables already named `button` or `mode` can keep their names. I should also search the rest of the tree for any other use of the old names.

Nothing about behaviour changes. The nullptr paths, the `offered` filtering and the payload switch all stay as they are. So the existing tests are the check. The description test's loops over buttons and lighting modes should compile with the new names and keep passing. The same goes for its expectation that the offered modes text reads "0, 2 and 6".